Error-diffusion dithering to a palette is slower than it should be. Each pixel's lookup, error and carry to the next pixel form one long chain of dependent steps, so the processor sits mostly idle during the walk, and large images take noticeably long to reduce. The dithering should run faster on every palette path: two colors, palettes of up to 256 entries, and larger ones. The output must stay byte-for-byte identical to today's, including the optional per-pixel palette indices, the alpha thresholding, and the clamping order of the diffused errors, for any width and height.

Today `DitherRows` walks one row at a time. It carries the current pixel's color, with the right-neighbour error already added and clamped, in locals. It writes each pixel's error into a single error row, and once the row is finished it calls `DiffuseDown` to add those errors into the whole next row. Every step waits on the one before it: the nearest lookup, the comparison, the error, the clamp for the next pixel. There is little for the processor to overlap.

The kernel only sends error right, down and down-right. So pixel x of a row needs its left neighbour plus the errors of x - 1 and x from the row above. Rows are therefore independent once the row above is far enough ahead. My plan is to walk three rows together in blocks of 16 pixels, with row k lagging k blocks behind. At step s, row k walks block s - k. The row above finished that block at step s - 1, so every error the block needs is already there. Before a row walks a block, I diffuse the above-row errors into just that block. `DiffuseDown` becomes a ranged version over first..first + count - 1 and keeps the same SIMD body and the same add, clamp, add order. The inner loop interleaves the three rows' visits pixel by pixel, which gives three independent chains.

Each group then needs its own error rows. I'll keep four rows in the thread-local buffer: the zero row above the first image row, plus one per walked row. After a group I swap row 0 with row `count`, so the last row's errors feed the next group. I'm choosing instruction-level overlap over threads: a wavefront across threads would need synchronisation per block, which costs more than it saves on the small pictures this code also handles.

Two lookup details matter. The walk now writes pixel bytes in a tight loop. Any char store may alias the finder's members, so a `FineLookup` that goes through the finder reference reloads the table addresses after every pixel. I'll hold a small lookup object with raw pointers to the fine cells and slot entries, taken once via a `LookupAt` accessor on the finder, and `WalkRows` copies it into a local. Since `WalkRows` copies the functor, `NearerOfTwo` can no longer own its 3×256 table inline, because that copy would be expensive. The caller provides the table on its stack and the struct keeps only a pointer.

There are several edge cases. If the height is not a multiple of three, the leftover one or two rows are walked with `WalkRows<1>`, in order, and still pass errors down correctly because they share the rotated error rows. If the width is not a multiple of 16, the last block is partial, and near the start and end of a group some rows have no block at all. I use a bounds-checked path for those steps and a check-free path when every row has a whole block. Each row's carried error starts at zero. On the first row, adding the zero row's errors and then zero reproduces the old unclamped start value, since it is already in range.

A test should pin down byte-identical output against the row-at-a-time result. It should cover widths below 16, exactly 16 and multiples of it, and widths with a remainder, and heights 1 through 7 so that group and leftover paths mix. It should run the two-color, fine-lookup at both shifts, and cell-lookup paths, with and without the indices buffer, and with alpha values on both sides of the threshold. Repeated calls on one thread with different widths should also match, since the error buffer is reused.